Preparing a surface target is slow on large meshes made of quads or other polygons. When every face is a triangle, the per-corner pass over fanned triangles is shared between worker threads. As soon as one face has more corners, the whole pass runs on a single thread. Quad-heavy scan and sculpt meshes are common, so this costs real time. Polygon meshes should be split across workers too, and the result must stay the same: every fanned triangle keeps its own corners in the same order, whichever worker handles its face.

Today EachTriangleCorner takes one of two paths. If the last face_start equals three times face_count, every face is a triangle, so triangle f is face f. In that case it hands chunks of faces to ParallelForChunks and visits corners f*3 to f*3+2. Otherwise it walks every face in a single loop with a running triangle counter, fanning corner 0 with k+1 and k+2. The serial path exists because a polygon face's first triangle index is the sum of (corners − 2) over all earlier faces. A worker that starts mid-mesh cannot know where to begin numbering.

I plan to count first and then visit. A first parallel pass over the same chunks sums the triangle counts of each run into first[run + 1]. A serial prefix sum over those counts then gives each run's starting triangle. A second parallel pass fans the faces, starting each run at first[run]. For all-triangle meshes the start is simply begin, and the counting pass is skipped. A per-face prefix array would also work, but it costs face_count+1 entries. The per-run array only needs ChunkCount(face_count, CHUNK)+1 entries. This depends on ParallelForChunks giving the same begin/end and run index for a given count and CHUNK in both passes, which I still need to confirm. The count also assumes every face has at least two corners; otherwise the subtraction of 2 would underflow. The loader's guarantee on this needs a look.

The test should build a mesh big enough to span several runs. A 400 by 400 grid of quads with one shared vt should do, loaded as a pair. After PrepareSurfaceTarget it should check that target_triangles is twice the face count. For every triangle t, the first three values of its six-value slot in target_corners should be the expected fan: a, a+1, a+side+2 for even t, and a, a+side+2, a+side+1 for odd t. Cleanup frees the transfer and both surfaces and clears the remap table.